The key-code helpers live under controls/ but still sit in the ui namespace. The same header also carries the shift-state and mouse-button codes and their conversion functions, so mouse handling is tied to a key-code header. I want the key codes in the controls namespace, and the shift-state and mouse-button handling kept apart from them. Callers such as ListBox and XDropDown have to keep building.

Right now KeyCodes.h declares everything in namespace ui: the key constants, a shift namespace (Shift 1, Ctrl 2, Alt 4), a button namespace (Left 1, Right 2, Middle 4), and keyCodeOf, shiftOf and buttonOf. It also pulls in QMouseEvent only for buttonOf. That mixes two concerns and puts the file under the wrong namespace for its directory. I'll trim it to the key constants and keyCodeOf, change the namespace to controls, and drop the QMouseEvent include. The header comment will point readers to MouseCodes.h's shiftCode for the shift state. The shift and button pieces leave both the header and the .cpp, whose namespace also changes to controls. They go to MouseCodes.h as shiftCode and mouseButtonCode. I still need to check that those keep the same values and the same 0 for unknown buttons.

Every caller has to follow the rename. ListBox moves into controls and includes MouseCodes.h. It now calls shiftCode and mouseButtonCode, and it has to qualify ui::twipsPerPixelX and ui::twipsPerPixelY, since Twips stays in ui. XDropDown switches from ui:: to controls::. Anything else that uses ui::shiftOf or ui::buttonOf probably needs a search. A test should check that keyCodeOf still maps Enter to 13, and that the shift and button codes match the old values.